When a stored value is longer than its box allows, because it was imported or written by an older program, most register windows cut it when they show the record. The goods window is one example. If the clerk then changes some other box and saves, the cut text is written back and the rest of the value is lost without any warning.

The contracts window already shows such values whole, but only for itself. Every window should show a long value in full and keep it through a save that does not touch it. Typing into a box must still stop at the box's limit.

Today the contracts window handles long values with its own helpers. setEntryLimit sets the box's maxLength and keeps the limit in a widget property. It also restores that limit once the text fits again. showText widens the box before setText, so a long value is not cut. The shared createEdit in RegisterWindow only calls setMaxLength. Windows such as TForm4 fill their boxes with plain setText, which cuts the text to maxLength. Their write code then calls setAsString or setAsTyped with the cut text, and that is how the value gets shortened in the store.

Showing the value whole is not enough on its own. StoreContractFields and TForm4's storePanel write every box on each save. If a widened box is written back, any formatting that setAsTyped applies can still change the field, even when the clerk never touched it. So I want a storeBox helper in RegisterWindow. It compares the box text with the field's asString and leaves the field alone when they match. Money, percent and week fields go through it with Entry::Typed. The checkboxes and dates are written as before.

I also want the entry limit and showText in RegisterWindow, so every window gets them. createEdit can capture the limit in its textChanged lambda, so the property is no longer needed. The window's local lineEdit lambda then becomes createEdit. Its Eur handling (moneyLimit plus takeKeypadPoint on Edit3 and Edit6) becomes createMoneyEdit, which already makes that decision. moneyLimit and takeKeypadPoint then lose their last users here, so they can fold into createMoneyEdit.

The write path gets the same treatment. StoreContractFields wraps its fills and the post in a try block and cancels on failure. TForm4 does the same with abandonWrite, which cancels Table1 and appends a fresh blank record if it was inserting. I plan a postRecord(t, open, fill) that opens the record, fills it and posts it, and on a failure of the fill or the post calls an abandonWrite(t) that works on any table. That abandonWrite re-appends only when t is Table1, because the unfiltered `all` table must not get a blank record. With that, StoreContractFields is only the fill, and WriteContract's store lambda passes the open step. That step is editAsShown on Table1 or on `all`, Table1->edit(m_shown), or Table1->append(). writeShown covers TForm4's case of editing whatever m_shown holds.

Some edge cases change here. The append now happens inside the try block around store rather than before it. On a KeyViolation the record is cancelled and, since the table is Table1 and was inserting, a blank one is appended again. Before, StoreContractFields only cancelled. I still need to check that ProposeFreeNumber and the later refill of the panel handle that re-appended blank record. The transaction stays uncommitted when postRecord throws, because the exception leaves before tx->commit. A long value that the clerk shortens to within the limit should get the normal limit back through the textChanged lambda.

The test should do the following for several windows and boxes: a surname and a note in the persons window, and an item in the goods window. Store a value longer than the box, open the record and check that the whole value is shown. Then change a different box, save, and check that the long value is still in the store unchanged. It should also check that typing into a box holding a short value still stops at its limit. The fixture's add helper can write raw records through a shared Records helper instead of its own Table loop.